Auto-timing always rewrites every line of the lyric, so a user who has hand-timed the first part of a song loses that work. Timing should be able to start from the current line, keeping earlier lines intact. The app also needs a way to tell whether a lyric has been timed at all.

Today applyDraft copies the draft's start times and character times onto every line from index 0 up to the smaller of the line count and the draft size. I want the editor's auto-timing to offer "from this line on", so I give applyDraft a firstLine parameter that defaults to 0. The loop starts at max(0, firstLine), which keeps existing callers unchanged. A drafted line can then land on or before the hand-timed line just ahead of it. When firstLine is above 0 I call separateLines(firstLine - 1) so the later lines move clear of the kept one rather than overlapping it. A test should pin down three things: the earlier line's start and character times are untouched, the new line gets the draft's character times, and its start lands 3 cs after the kept line, which is 403 in my test. The sheet's time rules must still hold.

I also add lyricLooksUntimed. The alternative is tracking a "timed" flag somewhere. Instead the check matches the exact shape a plain-text import produces: each line starts at kFirstLineStart or at the previous line's endTime plus kAppendGap, and each character time is its index times kDefaultCharTime. That needs no extra state, though a user who happens to reproduce that layout by hand would read as untimed. An empty sheet counts as untimed. Nudging one line's start or changing one character time must return false.